The image tool rejects HEX files exactly as the PIC compilers write them. A PIC18 file with ID locations or configuration words fails with "address 0x300000 lies outside the memory". Any file with a start-address record (type 03 or 05) fails as an unsupported record type. Users must strip these parts by hand before a build.

The tool should accept such files. The bootloader cannot write these parts, so they should be left out. The tool should print one warning per file on stderr that says what was left out and at which addresses, and it should still exit 0. The image must be the same as for the stripped file. Stray bytes anywhere else must still be errors.

Today the HEX reader knows record types 00, 01, 02 and 04, and it fails on anything else. So a start segment address record stops the run with "unsupported record type 0x03". The mapping code knows only program memory and, on PIC18, EEPROM at 0xF00000. A byte at 0x300000 therefore fails with "lies outside the memory". Both come from normal compiler output, not from broken files. The bootloader does not write ID locations or configuration words, and the reset vector leads into the bootloader whatever start address the file gives. So none of these parts affects the image. They should be dropped, and the user should be told.

One easy fix would be to drop every byte outside the mapped memories. That would hide real mistakes, such as data past the configuration words or a file for the wrong family. Instead I give each family a short list of spaces that hold data the bootloader does not write. PIC18 gets the ID locations 0x200000 to 0x200007 and the configuration bytes 0x300000 to 0x30000D. PIC24 gets the configuration words at HEX 0x1F00000 to 0x1F0002F. Bytes in those spaces are collected per space and are not mapped. Everything else keeps the old rules, so 0x30000E, 0x200008 and 0x1F00030 still fail as outside the memory.

For start-address records I check the length and then drop the record. The length must be 4, or the tool fails with "a start-address record must hold 4 bytes". The checksum is still verified like any other record. A lone start address gives no warning, since nothing in memory was left out. Type 06 stays unsupported, so the old bad-type case moves to 0x06.

The warning reports, for each space the file touched, the lowest and highest address it gave. It prints a single address when only one was given. It joins the spaces with "and", then adds "left out: the bootloader does not write them". A byte given twice in a left-out space stays an error, as it would be in program memory, with its line number. The warning goes on the built image, and main prints it only after the output has been written. A failed run should say only what failed. The same file can back several images, so main prints each distinct warning once. The usage text and the reader's header comment need to list records 00 to 05 and the left-out spaces.

For the tests, the helper that runs the tool takes a redirection argument that defaults to "2>&1". This lets a test pass "2>&1 >/dev/null" and compare stderr exactly. The parametrised test first builds from the file without extras and requires empty output. It then builds from the compiler-style file and requires exit 0, exactly the expected warning, and identical generated source.

The cases are: a full PIC18 file with ID locations, configuration words, EEPROM and a linear start address; a PIC18 file with only three configuration bytes at 0x300001 to 0x300003 and a segment start; a PIC24 file whose twelve words end at 0x1F0002D; and a start address alone. Bad-input cases cover start records that are too short or too long, a start record with a wrong checksum, bytes just past each space, a configuration byte given twice, and a PIC24 byte past the configuration words.